The update-install tests build the same setup by hand again and again: a program folder, a start recorder, a program starter over that folder, a recording view, and the installation that ties them together. Those four or five lines are copied into every test and into every pass of the table-driven test. That makes the tests longer than they need to be. It also makes it easy for one copy to drift, for example with a different code page or start delay. I want the setup written in one place, with each test still getting fresh, independent state. Test behaviour must not change.

Today each install test declares a CProgramFolder and then, in sequence, a CStartRecorder, a CProgramStarter built from programs.Path(), recorder.Function() and 0, a CRecordingView, and a CUpdateInstall built from the path, the starter, platform::kCodePageDefault and the view. The loop in PackagesOfEveryShapeInstallAndHandOver does this once per case. ReplacedFileTakesTheEntryTimeAsLocalTimeAndKeepsItsMode and PackageGoneAtPreparationStartsTheProgramsAndEndsTheWindow repeat it again. The objects refer to each other, so the order of the declarations matters. Nothing but convention keeps the copies identical.

A gtest fixture class with TEST_F seems the obvious choice, but it fits badly here. The table-driven test needs a completely fresh folder and installation for every case inside one test body, and a fixture gives one instance per test. So I'll use a plain aggregate struct. Its members are declared in dependency order, with default member initializers: programs, recorder, starter, view, install. Members are built in declaration order, so starter can use programs.Path() and recorder.Function(), and install can take starter and view by reference. Destruction runs in reverse, from install back to programs, which matches the old order of the local variables. Tests that use several parts can bind all five names with a structured binding, auto& [programs, recorder, starter, view, install], and the rest of the test body stays as it is. The local-time test only needs the folder and the install, so it can take a const reference to rig.programs and call rig.install directly.

One real difference is timing. Before, the test wrote the package, the old Ovixmain with its chmod, or the Download folder first, and only then built the starter and installation. Now everything exists as soon as the rig is declared, and files are written afterwards. That is only harmless if the CProgramStarter and CUpdateInstall constructors leave the folder alone and the reading happens in PrepareInstall or later. I think that is true, since the tests already call PrepareInstall as a separate step. I still need to check both constructors before relying on it. If either one looks at the folder at construction time, the rig would need a way to delay building the installation.

The aggregate must keep all members public and non-static, with no base class, so that structured binding works. The binding has to be by reference, because none of these objects should be copied. I'm not changing anything outside these tests. The namespace qualification of the display checks in the agent startup code is a separate change and does not touch this file.

The success check for the tests stays the same: every expectation runs unchanged against the same kind of objects. The table cases should still see conupdateshow.cfg read once and deleted. The replaced file should still have the entry time taken as local time and keep its 0750 mode. The missing-package case should still end the installation with the view ended and hidden and exactly one Ovixmain start recorded. If any of these starts failing after the switch, the most likely cause is the changed construction order. That is why I want to check the constructors first.